Several slide-list command tests in the main window test suite repeat the same five-line setup word for word: queue a red, a green and a blue picture in the fake chooser, add them, clear the selection, and select the first and the last row. The Delete-key test and the two-rows settings test both carry this copy. When the fixture's pictures or the selection rules change, every copy has to be edited in step. The wanted outcome is that this shared arrangement lives in one place within the slide-list test fixture, and the tests keep checking exactly what they check today.

Right now SlideListCommandsTest is a plain alias of MainWindowTest. DeleteKeyRemovesTheSelectedSlides and SettingsOnTwoSelectedRowsWritesTheSameValuesIntoBoth each set chooser_.pictures to a.png, b.png and c.png in red, green and blue, call dialog.OnAdd(), clear the list's selection, and call SetRowStates with Selected on rows 0 and 2. The copies are identical, so one protected helper is the obvious home. It needs chooser_, so it has to sit on the fixture. A free function would need the chooser passed in.

So I'm turning the alias into a small class derived from MainWindowTest. It gets a protected member, AddThreeAndSelectFirstAndLast(CVeloraDlg&), that fetches the slide list from dialog.Controls() itself. Each test still keeps its own CReportCtrl reference, because the Delete test goes on to setFocus and send the key, and the settings test uses the list afterwards. I'm leaving the order unchanged. In the Delete test the window is still shown and exposed before the helper runs, and focus is set only after the selection, as it is now. Other tests that add pictures differently or select other rows stay as they are. Forcing them through the helper would hide what they actually arrange. Turning the alias into a derived class shouldn't change which tests TEST_F registers, since they all use the same fixture name.

No new test is needed. The proof will be that both tests still pass unchanged, for example the Delete test still ends with one row left. A short comment on the helper should state what it leaves behind: three rows, with the first and the last selected.